The GPU shader manager and shader class headers leave most public methods undocumented. Readers cannot tell whether a null name is allowed, what a lookup returns on a miss, or what the release and destroy calls do. These contracts should be stated in the header, matching the other resource managers.

In tvGPUShaderMgr, only createGPUShader carries a comment. getInstance, getGPUShader, destroyGPUShader, destroyAll and releaseGpuAll have none, and the tvGpuShader constructor does not say whether its name may be null. The camera, light, material and scene managers are getting the same kind of one-line contract comments, so the shader header should follow their wording. Then a reader who knows one manager knows them all.

I'll describe behaviour only where I'm confident it holds. The singleton is created on first use and never destroyed. A miss on lookup returns null. Destroying a null or unknown pointer is ignored. destroyAll frees everything the manager owns. releaseGpuAll is the one that needs care. It is meant for a lost context, so it forgets GL names rather than deleting them, and the shaders rebuild them when next used. Before the comment commits to that, I should check that the implementation really skips the delete calls. This is documentation only, so nothing changes at runtime and no test follows from it.